Bringing an old database up to date runs very slowly when there are many schema versions to step through, even though most of them carry no SQL. The status window is repainted for every version, and the recorded version is written with a statement that is set up from scratch each time. The upgrade should finish noticeably faster across long runs of empty versions. The status window must still stay responsive and show the final step. The stored version must still be written and checked exactly as before, with the same errors when the write fails or matches no row.

Today `Aplica` walks from `versao + 1` up to `total - 1`. When a status window is given, each step updates the label and the progress bar, and every step calls `QCoreApplication::processEvents()` before reading that version's SQL lines. Many versions have an empty list, so the repaint and event pump probably cost more than the version's own work. `gravaVersao` has its own overhead. After the configuracao row is known, it prepares the same update on the local query for every call, binds the version and `codConfiguracao_`, runs it, and throws `EVersaoBanco` if the exec fails or `numRowsAffected()` isn't 1. The text never changes, so preparing it again each time is wasted work.

For the event pumping I'll use a `QElapsedTimer`. It pumps on the first iteration while the timer is invalid, then whenever at least 25 ms have passed, and always on the last index `total - 1` so the final progress gets painted. A fixed "every N versions" rule is the other option, but it depends on how heavy each version is, and a time budget keeps the UI equally responsive whatever the mix. Label and progress-bar setters still run every iteration. That work is cheap, and only the pumping is throttled.

For the version write, I'll keep one prepared `QSqlQuery` for the executor's lifetime in a `std::unique_ptr` member, created on first use. The member needs `<QSqlQuery>` and `<memory>` in the header, and the class gets an out-of-line destructor. If prepare fails, I read the error text, reset the pointer so a later call tries again instead of reusing a broken query, and then throw. The bind/exec/row-count checks and their messages stay the same. The early branch that looks up `codConfiguracao_` and returns is untouched. The cached query holds `db_`, so I'll check whether anything closes or replaces the connection while an executor is alive.

Tests should show that a long run of versions with empty SQL still ends with the right version stored and the progress bar at `total - 1`. Calling `gravaVersao` repeatedly should keep updating the row. A missing or changed row should still raise "Record not found or changed by another user". A failed prepare should throw and then succeed on the next call once the cause is fixed.